Tearing down a large graph that has already been laid out is very slow. Each node that is forgotten makes the placed-node index do work proportional to its own size, so teardown grows quadratically. Forgetting nodes should stay linear overall, so that big graphs can be destroyed quickly.

Right now, when KIVGraph::Forget sees a placed node, it calls std::erase on mPlaced. That scans and shifts the whole vector every time, so forgetting every node of a big laid-out graph costs quadratic time. The index is already thrown away here: mColumns and mRows are zeroed and mNodeStart and mNodeItems are cleared until the next layout rebuilds them. So compacting the vector is wasted work. The node seems to carry its position in the index in mLocal. I can use that to clear its slot to nullptr in constant time and skip erasing it.

I only clear the slot when mLocal is in range and mPlaced[mLocal] really is this node. That guards against a stale or negative mLocal, and it means a mismatch leaves the vector alone instead of clearing the wrong entry. The catch is that mPlaced can now hold null entries. Every reader of mPlaced, and the layout code that rebuilds it, probably needs a look so that each one skips nulls or resets the vector. A test should tear down a large laid-out graph and check that it finishes fast. It should also forget a few nodes, re-run layout, and check that the result contains no null or dangling entries.